The carrier drawing code does not match the project's formatting style, and neither do several other sources. Running the formatter over them changes them, so real edits get buried in whitespace noise when people review. Short single-statement guards take up two lines where the style keeps them on one, and long call argument lists are wrapped at a different width from the rest of the code. I want these files to already be in the formatter's output, so a format pass leaves them untouched. Nothing the program does or draws may change.

This file has two kinds of mismatch. The first is short guards such as `if (R > 0)` in `Pin` and `if (st.dcarrier > 0)` in `DrawCarrierHub`, which put their single call on a second line. The style allows a short `if` on one line, so those get joined. The second is the long calls to `DrawSlottedRingDetail` in `DrawCarrier` and `DrawPlanetSpacingDetail` in `CarrierSchematicBlock`. Their argument lists run past the column limit the formatter uses, so they have to be rewrapped, with the continuation lines still aligned under the opening parenthesis. The neighbouring files need the same treatment: includes into sorted order, the anonymous namespace brace on its own line, one-line function bodies and `case` bodies expanded, and the macro tables fenced so the formatter does not reflow them.

I am leaving the formatter to decide layout rather than choosing a wrapping by hand. A hand-chosen layout would just be undone the next time someone formats the file, and the point is that a format pass becomes a no-op. I could also have loosened the style to fit the existing code, but the code is mixed, for example one-line `case` bodies in some places and expanded ones in others. The code has to move toward one rule either way.

The risk is small but real. Reordering includes could expose a header that only compiled because something else came before it. That is worth a build of each touched file on its own. In this file nothing changes beyond whitespace and line breaks. Every argument stays in the same position, `Pin` still skips a non-positive radius, and the comment explaining why survives. A test does not need new behaviour. It should pin down that the files build, that the carrier drawing output is byte-identical to before, and that running the formatter on these files yields no changes.